The grid decides on its own which columns count as uncaptioned and hides them. The new record-list print template needs the same judgement to leave those fields off the paper. Printed lists and grids should agree on what is hidden, so the rule needs to live in one shared place.

Today TzdDBGrid::hiddenUncaptioned holds the whole rule inline. When m_hideUncaptioned is set, a field is hidden if its DisplayLabel equals its FieldName ignoring case, or IsPlaceholderCaption says the caption is a placeholder, or the field is an Integer whose caption is a plain Latin identifier such as "BillId" or "ID". The report side now builds a record list from a dataset and has to skip the same fields. Copying the regex and conditions there would let the two drift apart.

So I move the test into a core helper, IsUncaptioned(const TField&), in its own header. The grid keeps only its own switch: m_hideUncaptioned && IsUncaptioned(*f). The static regex moves with the helper. The grid's behaviour must not change. A test should pin the three cases: a caption equal to the field name, a placeholder caption, and an Integer field with a Latin caption hidden while a non-integer one with the same kind of caption stays visible. It should also check that nothing is hidden when the flag is off.